A JPEG that starts with a JFIF segment and carries an Exif block after it is shown as stored, even when its orientation tag asks for a turn. ImageMagick, Pillow and phone apps write photos in exactly this layout when they re-save them. So a portrait photo saved by one of these tools opens on its side. The info command reports the stored size, says the orientation is "not applied", and gives a crop range for the sideways picture. Such files should be turned upright just as camera JPEGs are: the size swapped, orientation shown as applied, and the crop range to match.

Today the JPEG decoder reads the orientation from the first APP1 segment that holds an Exif block. It follows that orientation only when the file's first bytes do not claim it as JFIF, which is what the `claimedByFirstBytes` argument of `Orientation` is for. The rule treated a JFIF file as "pixels as stored". The info test pins that rule down: the scratch file written by `WriteJfifWithOrientation8` is expected at 600 x 400 with orientation 8 not applied. The text form also prints "not applied (a JFIF file keeps its pixels as stored)". That matches no real viewer, and it is wrong for the most common re-saved photos.

The fix is to stop letting the JFIF claim veto the tag. I could instead keep the flag and special-case files with a later Exif block, but that only adds a branch. Nothing writes a JFIF file whose tag should be ignored, so the flag should go. Whether the window detects the file by its first bytes or by content should no longer matter for orientation. The info test rows can keep `Window::FirstBytes` for these files while expecting the turned size.

In the info tests, the orientation-8 scratch file becomes 400 x 600 with crop range X 0..256, Y 0..432 and orientation applied. The text output becomes "8, applied (turned upright)". I also add a corpus file, `jpeg/jfif_exif_orientation6_coffee.jpg`, which is detected by its first bytes and expected at 400 x 600 with orientation 6 applied. It sits next to the camera-layout orientation-6 file so the two layouts agree. The comment on the writer helper should say which tools produce this layout.

Elsewhere, the orientation tests' header comment claims a JFIF file keeps its pixels. They need to cover both layouts for all eight values. Their encoder can move into a shared crafted-files helper, so the tests build both the Exif-first file and the JFIF-then-Exif file. The main window's open tests should gain a row showing the JFIF file turned upright to 400 x 600. The `Orientation` signature and its callers in the decompression code drop the argument. Any other decoder path that passed the claim still needs a look.